Menus can only show an operator's machine word, such as "tx_whirl", "direction" or "in", because the descriptions carry no human-readable labels. Each operator, parameter and choice should have a short title, like "Whirl", "Direction", "Whirl in", that hosts can display. Readable menus matter for users picking operators and settings.

Today the whirl description gives each choice only a word and a contract code (222 and 223). The direction parameter has a word, a meaning line, a name id and a style. The operator has a name and a one-line summary. Nothing in it is suitable as a menu label. The shared description header is gaining a title field in ChoiceDescription, ParamDescription and OperatorDescription, and choiceParam now takes a title right after the word. So this file fails to compile until it supplies titles. I add "Whirl in" and "Whirl out" to the choices, "Direction" to the parameter, and "Whirl" after the operator name. I keep the words and codes untouched, because hosts and the contract depend on them.

Every other operator module and the test descriptions need the same update. Falldown, rain, across and the test fixtures already get theirs. I am probably wary of any aggregate initializers whose positions shift and silently misassign fields. The descriptionIsValid static_assert should ideally reject a null or empty title, and that check still needs a look. A test should pin down that each title reaches its descriptor or menu output.